Several lines in this signature-reading source run past the column width the project's formatter enforces, and the same is true in its header and in a few neighbouring files. The formatter check flags them, and the long lines are hard to read side by side or in review. I want this file, and the declarations that mirror it, reflowed so that every line fits the width. Nothing about behaviour should change: the same calls and conditions, the same error text, and the same native-versus-host dispatch. This matters so the check passes and future diffs stay readable.

The file is dense with long single-line statements. The `host::Callee` definitions pair a module name with the exact host-side function name, such as `read_tuple_types_zorva_L0_skeleton`. `bad_declaration` builds its four-line message in one `text_list` initializer. The colon test in `extract_parts` and the one in `read_params_view`'s `declaration` lambda each put a condition and its consequence on one line. The `hmap[` and `smap[` branches do the same. The `host::dispatch` call for tuple members, the `natives_in` chains in `native_types` and `native_params`, and the signatures of `fmt_type_native` and `read_params_view` are all wider than the formatter allows.

These lines are simply longer than the configured width, so the formatter's check reports them. The logic is correct. The fix is purely a matter of layout: wrap the argument lists, break the long `||` and `&&` chains at operator boundaries, and move the consequence of a long `if` onto its own line.

I could shorten lines in other ways the code seems to invite. One option is to hoist the `dispatch` result or the `natives_in` calls into named locals. Another is to introduce an alias for the long `ShortList<std::pair<...>>` type. I could also shorten the quoted callee names. The quoted names are off the table, because they must match the host functions looked up by `Callee`. Locals and aliases would change the code's shape for no functional gain. They could also subtly alter evaluation: the `&&` chain in `native_types` short-circuits, so hoisting its terms into eager locals would run checks that are skipped today. Letting the formatter wrap keeps every expression and its evaluation order exactly as it is, which is the property I care about.

A few spots need attention. The braceless `if` statements that now span two lines must keep their single statement as the body. `bad_declaration(S2)` is `[[noreturn]]` and `return false` exits the lambda, so nothing after them changes meaning. The wrapped `text_list` initializer must keep its four elements in the same order, or the user-facing error would reorder. The `natives_in` argument lists must keep the same callees. Dropping or reordering one would change when the native road is taken.

The header's declarations of `fmt_type_native` and `read_params_view` should be reflowed the same way so that declaration and definition read alike. The sibling sources need the same treatment for their long `Callee` definitions, `bad_header`, the `rewrite` and `rewrite_all` calls, `native_header`, `read_header_native`, and the `func_type_msa` branch in `read_fxn_def`. In `Site::note` there is a local named `text` holding a statement's text. I will rename it to `expression` there, and I must rename every use in that loop consistently. I should also check the rest of those files for lines still over the width.

Since no behaviour changes, no new test is needed. What has to hold is that the formatter's check passes on these files and the build is clean. The existing tests should also still pass unchanged. Those include the tests covering malformed parameter declarations and their four-line error, map and tuple type rewriting, and the native-road guards. They confirm that the reflow kept every condition and argument intact.